Long conversions feel slow because the status window is rewritten and repainted for every message. A run that reports thousands of messages spends more time updating the window than converting. The status window should stay responsive and keep up during a run, and it must still show every message once the run finishes.

Right now StatusDialog::AppendStatusLines calls PutText on every message. PutText hands the whole shown text to the window, which then scrolls and repaints. That cost grows with how much is already shown, and it is paid once per message. I'll make the dialog send only the lines the window doesn't have yet, and during a run update at most about every kPaceMilliseconds. Outside a run, messages should still appear immediately. The dialog can't tell by itself when a run starts or ends, so BaseDialog has to say so. In RunConversion I bracket ConvertFileList with status_.BeginRun() and status_.EndRun(). In AnalyseInput I do the same around RunEngineOnFile, storing its result first so EndRun happens before the branch on it.

EndRun has to flush any pending text. Otherwise the last messages of a run would never show. A rebuild of the shown text, or a clear, still needs a full SetText instead of an append. Tests should check three things: messages inside the pace window are held back, the update once the pace has passed, and the flush at EndRun. They should also check that the bytes put on the window grow roughly linearly with the number of messages, both inside and outside a run.